The test and benchmark sources don't match the project's formatting style. Short helpers and lambdas are wrapped across several lines when they fit on one line, and trailing comments and initializer lists are hand-aligned inconsistently. They should be reformatted to the standard line width so diffs stay clean and the format check passes.

This file is a small curl-driven program with a `main` that starts an `HttpsTestServer`. Its `ms_since` helper is split over three lines even though the whole function fits within the column limit. The server's request lambda is laid out the same way. The other test files have the same drift: hand-aligned comment columns in `SameOrigin`, a manually tabulated map in `DropRoutingHeaders`, and an `EXPECT_EQ` that wraps early.

I'll apply the formatter rather than touching lines by hand, so the result is reproducible and the next run leaves it alone. Only whitespace and line breaks change. Tokens, strings, and the expected error messages have to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.